The reply watchdog runs whenever any call is waiting for a reply, so an unanswered call can mark the emulator connection as lost at moments when nothing is waiting for that reply. What is wanted is that unanswered calls count as a lost connection only during long waits such as run-until-stopped. A dead emulator should still end those waits, without spurious losses at other times.

Today, when a call goes out and it is not a dry run, the call handler starts m_replyWatchdog if it is idle. The reply handler stops it once m_replies reaches m_exchanges.size() and restarts it otherwise. So the watchdog runs whenever any reply is outstanding, whoever is waiting. Short, explicit waits such as waitForReplies probably have their own timeout handling. Long waits like CtlSession::runUntilStopped have nobody watching the replies, and those are the waits that need the watchdog.

I will add a supervising flag and a superviseReplies(bool) method. Turning it on starts the watchdog at once if replies are already outstanding, and turning it off stops it. The call handler only starts the watchdog while supervising. The reply handler calls superviseReplies(m_supervising), so the stop and restart decision lives in one place. runUntilStopped switches supervision on before the loop and off afterwards. A test should kill the emulator during such a wait and check that the wait ends with a lost-connection reason.